The dialog tests have no way to pick a colour the way a user does. The settings dialog is gaining a colours page, and the palette editor also needs coverage. Tests need a shared way to choose a colour in any colour box by name, so they can check that the choice reaches the settings file and the palette.

The test support header already drives dialogs through shared helpers. They find a control by object name, reveal it, and act on it, as Type does with an input-method commit. Nothing like that exists for a TColorBox. In the box, a custom colour comes from the last entry, "その他の色...", which opens a colour chooser. A real chooser would block the test, so I want a helper that imitates the user: find the box with ControlOf, reveal it, install a chooser through SetChooser that simply returns the wanted colour converted with ToQColor, focus the box, and press End to jump to that last entry.

The helper selects through the key path rather than setting the colour directly, so the box's own handling of the last entry still runs. Tests should then pin down the result at the end of the chain. For the settings dialog, SundayColor=$00C080FF should appear in the ini file and MarkingColor should read back as clRed. A text attribute's colour should show in the list item's foreground. For the palette editor, the written background should land in the chosen palette entry.